When the app blocks on a long database read, the user gets no feedback beyond the wait cursor, so the app looks frozen. Long reads should show visible waiting feedback for the whole session, set up at startup so every form gets it without per-screen changes.

Today TMainForm::FormCreate checks ui::TerminateRequested(), installs the wait-cursor hook through InstallWaitCursorHook(), and then activates the default db::TSession and resolves AppDataFolder from the main database alias. The cursor hook only swaps the pointer. Nothing tells the user that a slow read is still running. I plan to add a separate longreadwait module in frame/dialogs, next to waitcursorhook, with a single installer. I call it right after the cursor hook and before the session is activated, so even the first reads at startup are covered. Keeping it apart from the cursor hook keeps each piece small, and lets either one be turned off alone.

Edge cases: the installer must not run when termination is requested, and the early return already covers that. It should also be safe against being installed twice, and it should not flicker on short reads, so it probably needs a delay before it appears. Its teardown on shutdown still needs a look. A test should check that a deliberately slow query shows the feedback, that a fast query does not, and that the wait cursor still works.